The cleanup-frame test for `sumOfSquares` is longer than it needs to be. The helper spends three statements on one squaring step. The test body spreads closely related checks over separate assertions and uses an if/else inside the allocation-failure lambda. I want this test as compact as the neighbouring tests, which are being tightened the same way. It must still cover the failed, successful and every-allocation-failure paths, leak nothing, and keep the expected failure count. A shorter test is easier to read and maintain.

`sumOfSquares` fills `squares[i]`, copies it into `out->data[i]` and adds it to `total`, using three lines for one value. A chained assignment, `total += out->data[i] = squares[i] = i * i`, stores the same value in both buffers and adds it to the total. The behaviour does not change. The stray blank line after the scratch check can also go.

In the test, the failed call checks `out.data` and `sum` in separate `EXPECT_EQ`s, and the successful call checks `sum` and `out.data[3]` apart, with the live-block check between them. I'll fold each pair into one `EXPECT_TRUE` conjunction. The trade-off is that a failure no longer prints both values. For two related scalars that is acceptable, and it matches how the other tests are being condensed. The live-block check stays on its own, since "only the output is left" is the key leak assertion.

The `attempt` lambda branches on `status`. It destructs the output on success and expects a null `out.data` on failure. A single ternary inside `EXPECT_TRUE` expresses this. It also now requires `ownedBuffer_destruct` to return 0, which the old code ignored. That is a slight tightening, and it assumes the destructor returns a status comparable to 0; I still need to confirm its signature. The destruct still runs only on success, because the ternary evaluates just one arm. The fixed points to keep unchanged are `CIDUT_ERR_BAD_PARAMETER` for n = 20, the sum for n = 4, one extra live block, and `driveAllocationFailures` returning 3.